The trash tests have a helper that runs a piece of test code in a child process, with a fresh tmpfs mounted privately at a given point. That gives the test a second file system that nothing else sees. Other tests now need the same thing, for example to check writes whose kept copy or temporary file ends up on a different mount from the target. Right now the only way to get it is to copy the helper. The helper should be reachable from any test, and the trash tests should keep working exactly as they do now.

Today `RunOnPrivateMount` and its small `WriteWhole` helper sit in the anonymous namespace of the trash test file. Here is what it does:
- It opens a close-on-exec pipe and forks.
- The child tries `unshare(CLONE_NEWNS)`. If that is refused, it falls back to `CLONE_NEWUSER | CLONE_NEWNS`. It then writes "deny" to setgroups and maps its own uid and gid one-to-one.
- It makes "/" recursively private and mounts a tmpfs with "size=1m,mode=0755" on the mount point.
- It runs the body and writes the body's message to the pipe.
- It exits 2 when it could not set up the mount, otherwise 0.

The parent reads the pipe until EOF, retrying on EINTR, and waits for the child. It turns exit status 2 into `mounted = false`. Any other abnormal end becomes a mounted run whose message starts with "the child process ended abnormally: ".

None of this is specific to trash. The helper is generic test plumbing. Because it lives in an anonymous namespace, no other test binary can use it. I want the same tmpfs-on-another-mount setup for tests around safe writes and the kept copies they leave in the user's state folder. That is probably where a second mount matters, since a rename cannot cross one. I could duplicate the helper there. But the fallback to a user namespace, the uid/gid mapping and the status-to-result mapping are exactly the parts I don't want two slightly different copies of.

So I'll move `PrivateMountRun`, `WriteWhole` and `RunOnPrivateMount` unchanged into the shared test support, under the `testsupport` namespace. That goes in a header next to the existing test support header, plus a source file that the test support library builds. `WriteWhole` can stay internal to that source file. In the trash tests, I'll include the new header and add using-declarations for `testsupport::PrivateMountRun` and `testsupport::RunOnPrivateMount` inside the anonymous namespace. That way every existing call site, and the checks on `.mounted` and `.message`, compile as they are. This keeps the move itself free of behaviour changes, which is the point.

Once the body is gone from this file, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>` are no longer needed here, so I'll drop them. The mount, unshare and waitpid declarations go with the helper. I'll keep `<fcntl.h>`, `<functional>` and the others, since the rest of the file may still use them. Dropping them is not worth the risk in a move. I also need to check that the test support target links where the helper now lives and still builds on every platform that compiles it. The helper is Linux-specific, so if the support library builds elsewhere, the new files probably need the same platform guard the trash tests already have.

The semantics have to survive the move exactly. The child must stay the only thread of the fork, which is what allows the user-namespace fallback. Exit code 2 must keep meaning "could not mount", because callers use it to skip rather than fail on machines without namespaces. The message must keep flowing through the pipe, so a failing body still reports its complaint. For tests, the existing trash tests across mounts are the check: they should pass, or skip, just as before. A new caller in another test should use the same pattern, skipping when `mounted` is false and failing on a non-empty message.